A saved print preview file is checked one drawing at a time, but never as a whole page. A page can hold thousands of drawings piled on the same spot, or text whose letters each carry a long run of combining marks. Either one makes the preview crawl when the page is shown or zoomed. The writer and the reader should both refuse such pages with a clear reason, so that what we save always loads again. Pictures loaded from a file should also come back in the same form as the pictures on pages we compose ourselves.

Today `checkOp` runs on every drawing when a preview is written and when it is read. It bounds sizes, font heights, text lengths and the like, but each drawing is judged alone. The cost of painting a page is not bounded anywhere. A page of many full-paper fills is cheap to store and expensive to draw, because every pixel is painted once per fill. Text has its own version of this problem: a letter followed by many non-spacing, combining, enclosing or format characters gets redrawn at one place once per mark. The reader also hands back decoded PNGs as-is, while composed pages hold their pictures in a drawable form. A loaded preview can therefore differ in format from a fresh one, which is why I wrap the result in `drawable()`.

I want a page-level check, `checkPage`, that runs after all of a page's drawings pass `checkOp`. It is called in the same way in `writePreview` and `readPreview`, so that anything the writer accepts, the reader accepts too. It bounds two things. The first is the total characters of text on the page, against `kMaxPageTextLength`. The second is the deepest overlap, meaning the largest weighted number of drawings that can ink a single point, against `kMaxPreviewOverlap`. The limits probably belong in report/Model.h next to the other preview limits, so I include it. Stacked marks also get a per-text cap in `checkOp`, using `kMaxStackedMarks`.

For the overlap, I need the area each drawing can ink. Lines, rectangles and ellipses grow by half the pen, taken as pixels at 96 dpi where a pixel is widest in tenths. The pen is at least one pixel. Text is bounded by its clip, and a picture by its rect intersected with its clip. Each box is then cut to the paper, and empty boxes are skipped, so drawings off the page cost nothing. Some drawings count for more, by weight: a picture counts double, an ellipse four times, and a text counts 2·(1 + its stacked marks).

The obvious approach of comparing every pair of boxes is quadratic, and it gives the wrong answer: pairwise overlaps say nothing about how many boxes cover one point. Instead I sweep along x. The distinct top and bottom edges cut y into stretches, and a small segment tree over them supports two things: adding a weight to a range of stretches, and reporting the maximum. At equal x, right edges come before left edges, so boxes that only touch are not stacked. The sweep stops once the count passes the limit. When there are no boxes the tree still needs at least one stretch, so its size has a floor of one.

There are a few edge cases. Text that begins with marks counts them as a run too. A run of marks resets on any ordinary character. A rectangle with a reversed rect is normalized before use. Moving a drawing from off the paper onto it must change the result, because only the part on the paper counts. The total-text check and the overlap check give different messages, and both are prefixed with the 1-based page number through `refuse`.

Tests should pin down several things. A page of many full-paper fills plus one fill off the paper should load. Patching that extra fill onto the paper, over all the others, should then be refused. A page whose text runs sit side by side, not overlapping, should load right at the total-character limit and be refused one character past it. Pictures read back should equal the drawable form of what was saved. Existing round trips should still pass, which confirms that ordinary pages stay well under every limit.